The colour samples on the View page of the options sheet are plain filled rectangles. The text colour's sample is a bar of solid colour, so it does not show how digits in that colour will look on the chosen back colour or in the chosen font. Neither sample has a border, so a white or near-white choice disappears into the white page. The samples should preview what the window will actually draw. The text colour's sample should show a few digits in the chosen font and text colour on the back colour, and both samples should be framed so that light colours stay visible.

Today `FillSample` takes four 96-DPI coordinates, scales them with `ScaleToDpi`, and fills the scaled rectangle with a solid brush. `PaintColourSwatches` calls it twice, once with `Settings.TextColour` at 90,32–300,52 and once with `Settings.BackColour` at 90,59–300,79. Nothing is drawn on top of either fill, and there is no outline. A text colour alone tells the user little, because it is only ever seen as digits on the back colour. A white choice on a white page shows nothing at all.

I plan to separate the scaling from the painting. A small helper will turn the 96-DPI coordinates into a RECT. `FillSample` will take that box, fill it, and then frame it with `GetSysColorBrush(COLOR_WINDOWTEXT)`. Using a system brush means there is nothing to delete, and the frame follows the theme's text colour. The text sample will reuse `FillSample` with the back colour, so both boxes get the same frame. It will then draw "12:34.5" centred in a single line, with a transparent background, in `Settings.TextColour`. The font comes from `Settings.FontFace`, `FontWeight` and `FontItalic`. I could have kept one function with a flag for "draw digits", but passing a box keeps each painter simple, and the swatch code reads as what it shows.

The font height is the box height less a 2-pixel margin, scaled, on each side. I pass it negated so it is a character height and the digits fit the box at any DPI. The font is selected in, the previous object is restored, and the font is deleted afterwards, so no GDI objects leak on each paint. Wide fonts might overflow horizontally. DT_CENTER keeps any overflow symmetric, and the box is 210 units wide, which seems ample for seven characters, but I should check it against a wide face.

A test should set a known text colour and back colour, for example yellow on blue, open the View tab, and capture the page. It should find yellow pixels inside the text box, well within the frame, with more blue than yellow. It should find the frame colour at the box edges of both samples, and pure back colour inside the second sample.